Resbuf handling is slower than it should be. Every time a result buffer is made, copied or freed, its value kind is looked up by scanning the list of type-code ranges from the start. Long xdata chains and bulk copies pay for that scan once per buffer. The lookup should cost constant time and still give exactly the same answer for every type code.

Right now acutRbValueKind walks kCodeKinds in order and returns the kind of the first range whose first..last bounds hold the restype. If no range holds it, the result is AcRbValueKind::kNone. Creating, copying and freeing a buffer all call it, so the linear scan sits on a hot path. Type codes fit in 16 bits, so I can spread the ranges once into a table indexed by restype minus INT16_MIN, which is 65536 entries. I build it lazily in a function-local static vector, so initialization is thread-safe and runs only once. Hashing or a binary search would need sorted, non-overlapping ranges, and I can't rely on that.

Overlaps are the subtle part. The first range that matches must win, so I fill the table from the last range to the first and let earlier ranges overwrite later ones. Each range gets clamped to INT16_MIN..INT16_MAX. Any restype outside 16 bits returns kNone without reading the table, which matches what the scan gives unless some range reaches outside 16 bits. I still need to look at kCodeKinds to confirm none does. A test should compare the table against the old scan for every 16-bit code, check a value just outside each range boundary, and cover out-of-range ints.